Several test files each contain their own copy of the same block: spawn an awaitable on an io_context, await it, and store the result in an optional. The copies are already drifting apart in small ways. Test code should drive a coroutine to a result through one shared helper, so all tests behave the same way.

In this file, the `run` member of `Clocked` builds an io_context and calls asio::co_spawn with a lambda that moves `work` into a local, awaits it, emplaces the value into `out`, and detaches. It then spins poll with restart up to 100000 times until `out` is set. The same lambda appears almost word for word in the driver support header, the operation builder test, the HTTP tests and others. They differ only in naming and in `asio::` versus `boost::asio::`.

I'll replace the co_spawn block with a shared `spawn_into(io, work, out)` in support/spawn.h. I'm keeping this file's manual poll loop rather than switching to io.run(), because the manual clock means run() could block or return before time advances. Callers that already use run() keep it, and so do those that use run_one_for. Headers that no longer need co_spawn.hpp and detached.hpp can drop those includes. The existing tests should still pass unchanged. They should also confirm that the spin bound still stops the loop while `out` is empty, and that a moved-only result type still works.